Picking Step Response in the graph window does nothing useful today. On firmware that is too old it shows the firmware-gate refusal, which is correct. On firmware that supports it, it only says "Step Response is not available in this version yet." The test should actually run. It should step the load from the initial to the final current, plot the captured VBUS trace with its minimum and maximum in the summary, and free the load afterwards. Losing the tester mid-capture must end the test cleanly rather than hang it.

Right now the firmware case table in `StepResponseNeedsItsFirmware` expects `TestEnd::NotRun` for every model and firmware pair. It also expects exactly one message. That message is either `kFirmwareGateTitle`, for 38 on model 20 and 29 on model 10, or a "Watbench" placeholder, for 39 and 30. So on firmware new enough for the test, the step response is still only a notice, and that is the gap. The gate itself stays. I reduce the table to whether each case runs. Below the threshold it is still `NotRun` with the refusal text from `firmwareGateRefusal`. At or above it the test completes, sends exactly one `command::kStepResponse` and shows no message. I clear `sent` after `startTester` so only the run's own requests are counted. I raise the wait to 30s because a real capture takes longer than a refusal.

The main behaviour test should pin down the wire protocol. One request carries both currents as little-endian 16-bit values at offsets 1 and 3. After it comes exactly one `kSetLoadRamped` with 0 mA and 5000 in its second field. Its position in the log must come after the step request, which is what `firstSent` is for. The simulated port's setpoint should then reach 0. I want the release sent as a separate request after the capture. The other option would be to trust the tester to drop the load on its own, and I would rather not leave a 1500 mA load standing on a source.

On the chart, the title should read "Step Response: 200 mA to 1500 mA". The chart should hold 75 samples labelled "0" to "7400", so probably 100 microseconds apart, assembled from three replies of 25. Slot 75 of `state.sweep.plotted` should stay `kNoValue`. Each chart sample should equal the plotted value. I check the physics loosely against the simulator. About 26 mV of drop comes before the switch at 1 ms, from 130 milliohms at 200 mA, and about 195 mV at 1500 mA after it settles. The minimum should fall at index 10, right after the switch. The summary should be exactly what `stepResponseSummary(scanStepExtremes(...))` gives, and the view should show the same text. `vMin` holds millivolts for this test, and `lastStepFinalMa` records 1500, presumably for the verdict window.

Verdicts come from the same plotted data through `stepRows` with `stepResponseWindow`. A stiff pd65w source should never leave the bands. A weak charger should fail somewhere in the first 50 rows, where the widened band applies right after the step. Both should pass every row from 5 ms on. This keeps the band logic tied to what the runner actually stored, not to synthetic arrays.

The awkward edge case is the capture itself. Once the request is sent, the thread is blocked waiting on the tester, so `requestStop` cannot interrupt it and `finished()` must still be false. If the tester hangs up mid-capture, the run must end `Incomplete`. No release should go out, because nobody is there to receive it. The samples keep their zero fill, and the summary reads zero volts at zero microseconds. The graph window test elsewhere covers the other half. There, Stop makes the window show "Run Test" at once but keeps Run disabled until the thread returns. An unplugged source leaves the window idle with its zeros exportable.

Beyond the runner, the window test's old "not available" expectation has to go. The simulated tester needs `setStepCaptureTime`, `stepCaptureRunning` and `hangUp` for these tests. The command-line tool probably grows a step command too, which still needs a look alongside this.